Other heterogeneity routines need to hand undefined results (NaN) from the R-free summaries back to R as NA. Today only the bootstrap summary file can do this. It should be available for single values and for whole numeric vectors, so results stay consistent across routines.

Right now na_if_nan lives in an anonymous namespace in the bootstrap routines file. add_bootstrap_summary uses it to turn NaN fields of BootstrapSummary into NA_REAL. No other translation unit can reach it. The new delta routines file already does the same thing by hand in heterogeneity_delta_between_cpp with its own isnan check. Other summaries, probably ones built on the new monte_carlo_p, will want the same behaviour for vectors. So rather than copy the helper again, I move it into namespace tarnwick and declare it in the bootstrap routines header next to the summary declarations.

I also add numeric_na. It builds the vector with rvalues::numeric and then rewrites each NaN element in place through REAL(). It walks Rf_xlength(out), which also handles an empty input. The file-scope code below still calls na_if_nan unqualified, so a using-declaration keeps that working.

One thing to check: NA_REAL is itself a NaN payload, so mapping it again is harmless. Tests should confirm that NaN becomes an R NA while finite values and infinities pass through unchanged.